Code outside this file needs to turn a Unicode code point into UTF-8 bytes and append them to a string. Today it cannot. The helper that does exactly this lives in the file's anonymous namespace, so it is visible only inside that file. Other parts of the runtime end up duplicating the encoding logic, or they have no clean way to produce UTF-8 at all. The existing encoder should be available through the shared header and behave exactly as it does now.

Today AppendUtf8 sits inside the anonymous namespace, next to NextCodePoint, LowerAscii and the other file-local helpers. It encodes a char32_t as one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Because the namespace has internal linkage, no other translation unit can reach it. The fix is to give it external linkage and declare it in the header next to CharAt, SetCharAt and KeepChars, with a short comment saying it appends one to four bytes. I could leave the body in place and add a forwarding wrapper outside the namespace. That would leave two names for one thing, so I will move the definition below the closing brace instead. Nothing in the body changes. Callers inside this file that appear after the move probably resolve to the same function. Any use that comes before the new definition point will still compile, because the header declaration comes first, assuming this file includes that header. That still needs a look.

Edge cases stay as they are: there is no check for surrogates or for values above 0x10FFFF, so those encode blindly. I should also check that no other file already defines its own AppendUtf8, which would now clash at link time. A test should call it from outside this file and pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.